Two copies of the program can export from the same settings, and today each one reads the export counter "rotavue_id" when its export starts and writes back its own number plus one. If another copy exports in between, both can take the same number and the viewer's names collide, or the counter moves backwards. The counter should be read where it is stored and advanced in one step that no other copy's write can come between. Also, a settings write that does not land should be reported once, and what it changed should be kept for the run and tried again on later writes.

Right now `read_export_settings` reads `rotavue_id` together with the other export keys. `run_export` turns that into `plan.id` with `usable_export_number` and, after the images are written, calls `store_setting` with `plan.id + 1`. The settings store already looks at the file again before each write, but the value still comes from the start of the export, so an export that another program finishes in the meantime is overwritten. Re-reading through the `QSettings` object is not enough either, because Qt keeps the values of its last read or write until its next write.

The store therefore needs a read-modify-write operation, `update_value`. It takes a lock beside the settings file, which every run of the store also takes for its own writes. It reads the key from what Qt parses of the file as it is now, keeping that in `read_now_` (the parse helper must now return its `values`), and then writes what `next` returns. The export host gets a matching `update_setting`, and `run_export` sets `plan.id` inside the callback, so the number it uses is the one it read where it is stored. The counter parsing moves to `export_number_from_stored`, which takes the stored QVariant directly. An invalid value, an ini string, and bad values such as "0", "-4", "many" or the int maximum all map the way the old code did. The old field and function go away.

The edge cases to handle: the lock can't be taken, where the write either fails or goes on alone; the store keeps its settings in memory, where the update reads from memory; and an earlier write did not land. For that last case, changes that could not be written are kept in `unwritten_`, count as this run's value, are retried on every later write, and are logged once via `said_unwritten_`. Tests should pin the counter parsing and show that `update_value` sees a value another settings object wrote after the store last read. A failed write should be kept, retried, and reported only once.